Every place that turns a program text into a console or error message repeats the same step of showing it in the chosen language and converting it to UTF-8, and one file even keeps its own private helper for this. That step should live in one shared place beside Shown, so that all callers agree on how a program text reaches the user.

Today several callers compose Utf8FromCp1251(Shown(text)) by hand. ParseEraBoundaries does it for its two error prefixes, Say does it, ConsoleText does it for program pieces, and the file with the career option checks has an anonymous-namespace Said that does the same. Each copy is correct, but nothing ties them together, so a future change to how shown text is produced could reach some callers and miss others. I will add one function next to Shown, declared in its header with a short comment saying it returns the same text as UTF-8. Its source file will then need to include Cp1251.h.

I could promote Said, but its name and its comment tie it to usage errors. A name built on Shown says what it returns. Said goes away, and its callers in CheckEras, CheckPeriodsGiven, CheckStretch, CheckCompareGiven and CheckStreaksGiven switch to the new function. Behaviour should not change. A test should check that the era parse errors and the option check messages are still correct UTF-8 in both Russian and English.